Filling a large lookup table text by text is slow: once the table outgrows the caches, every addition stalls on a memory read. Bulk callers, such as building the answer uses from a translated file, need a way to add many texts quickly. Results must match adding them one at a time.

Today add hashes the text, finds its slot and reads slots_ right away. If the slot is empty, it marks the filter and appends the entry. If the text is already present, the value it was first given stays. In a loop like the one in AnswerUses, each call waits on that read before the next text can start. I will keep a small ring of pending texts. Each one gets its hashes worked out and its slot and filter word prefetched now, and is placed a few calls later. A settle call then places whatever is still pending. add and the pending path share one place routine, so both keep the first-value rule. Reordering or sorting the texts is not an option, because entry numbers follow the order texts are added.

The test has to pin down that order still holds. A repeat with -1 must not overwrite the first value, whether the repeat lands while the first is still pending or long after. It should also cover giving fewer texts than the ring holds, probably the case with 3, so that settle alone places everything. A text never given must stay absent. The prefetch on a table with no slots yet still needs a look.